When a file cannot be saved, the warning on standard error names the file only by the path it was saved under. That path may be relative, which leaves the user unsure which file failed. The warning should always give the file's whole, absolute path.

Right now SayFailedSave builds its message as the path, a colon, and the reason, using whatever string the caller passed. It then records that message under failedSavesMutex so each file and reason pair is reported only once. If a caller saved to a relative name, the user sees only that fragment. Since the process may have changed directory, or the user may not know what it was started in, the fragment can be unhelpful. The simplest fix sits inside this one function. I take the path by value, and if it is empty or does not start with '/', I prefix it with the result of getcwd(nullptr, 0) and free that buffer afterwards. I do not touch the callers.

If getcwd fails, I keep the relative path rather than dropping the message. I do no further normalisation of "." or ".." parts. Because the message is built before deduplication, the same file reached by a relative path and by an absolute path collapses into one entry only when the prefixed relative path matches the absolute path as a string. An empty path gets the working directory with a trailing slash added. A test should save to a relative path in a directory that cannot be written to and check that the output line begins with the working directory.